The forward DCT-IV's first step is a plain scalar loop. It takes the even samples and the reversed odd samples, rotates each pair, and writes them into the working vector. It runs on every transform, and it is one of the few passes in this path with no SIMD form. I want it to run in vector lanes on SSE2 and AVX2 machines.

The output must stay bit-for-bit identical on every CPU path, so the existing golden transform hashes hold whichever kernel set is selected. Small transform lengths must keep working.

Today FDCTIV2 fills `re` and `im` with one loop over `k < half`. For each k it reads `x[2k]` and `x[n - 1 - 2k]` and passes them through `rotate` with `preC[k]`, `preD[k]` and `preE[k]`. The rotated first value goes to `re[k]` and the second to `im[k]`, and then SRFFT runs on the result. Each iteration is independent, and the coefficient tables are contiguous per k, so consecutive k map naturally onto vector lanes. The only awkward part is the input access: one stream is strided by two going forward, and the other is strided by two going backward.

The hard constraint is bit-exactness. The golden hashes pin the output bits, so every lane has to perform exactly the operations `rotate` performs, in the same order. That order is the sum b + a times c to give t, then d·a + t for the second output and e·b + t for the first. I will write these as separate multiply and add intrinsics and use no fused multiply-add, even on the AVX2 path. Reassociating the terms or fusing them would change rounding and break the hashes.

For SSE2 I will handle two k per step. Two unaligned loads at `2k` and `2k + 2`, combined with an unpack-low, give `x[2k], x[2k+2]`. Two loads at `n - 2 - 2k` and `n - 4 - 2k`, combined with an unpack-high, give `x[n-1-2k], x[n-3-2k]`. For AVX2 I will handle four k per step. An in-lane unpack leaves the elements interleaved across the 128-bit halves, so a `permute4x64` is needed to restore order. For the forward stream, control 0xd8 puts the lanes in order 0, 2, 1, 3. For the backward stream, 0x72 puts them in order 2, 0, 3, 1, giving `x[n-1-2k]` down to `x[n-7-2k]`.

The loop conditions `k + 2 <= half` and `k + 4 <= half` keep every load inside `[0, n)`. A scalar tail covers whatever the SSE2 loop leaves. In the AVX2 function, n probably comes from `logm` as a power of two, so `half` either divides by four or is below four. I therefore hand any remainder to the SSE2/scalar routine, which simply restarts from k = 0. Recomputing a few entries with identical arithmetic is harmless and keeps the code short. `__SSE2__` guards the SSE2 path, and I put the AVX2 function under `QOLA_AVX2_KERNELS` with the AVX2 target attribute.

Dispatch goes through a small wrapper that checks `cpuPath()` against `CpuPath::Avx2` and otherwise falls back. This keeps FDCTIV2 itself down to a single call. I will bundle the arguments into a struct, because six loose pointers and a length are easy to misorder. The explanatory comment about even and odd samples moves next to the kernels.

The test needs to prove that every path yields the same bits, not just the one the host machine picks by default. I will loop the golden-hash check over each runnable CPU path, select each path in turn, and report which path failed. Afterwards I restore the AVX2 selection so later tests are unaffected. Whether `runnableCpuPaths` already exists in the test support code still needs a look. The hash inputs should ideally include small `logm` values so the tail and fallback branches are exercised. I will check that the current transform sizes cover them.